Installing a Palm file through the desktop has two failures. An empty file is rejected with an error instead of being queued. A file that already sits in the user's Install folder comes out emptied. Both should succeed, and a file that is already queued should keep its contents.

PltInstallFile opens the source with an ifstream and the target with an ofstream in trunc mode. It copies with out << in.rdbuf() and treats a failed out or a bad in as an error, which removes the target and returns -3. Streaming an empty streambuf inserts no characters, so out probably gets failbit, and an empty file is reported as a failure. When source and target are the same file, opening the target with trunc empties it before anything is read.

I keep the readability check as a temporary ifstream test. Before copying I ask fs::equivalent whether source and target are the same file, and if so I return 0 without touching it. I compare file identity rather than path text so that relative or differently spelled paths are still caught. equivalent reports an error when the target doesn't exist yet; it then returns false and the copy goes ahead. I then use fs::copy_file with overwrite_existing, which copies empty files without trouble. On its failure I still remove the target and return -3. The tests should queue an empty file and check the target is a regular file with matching bytes. They should also queue the Install folder's own file and check its bytes survive, reading the expected content before the install runs.